A linked channel gang can tick while the host restores a state on another thread. The tick may then read one channel that is only half written and copy it onto the other, which corrupts the restored state. A suspension should wait for any running tick to finish, so that bulk writes never overlap a tick.

Right now ChannelGang's suspend() and resume() only adjust the atomic suspendCount, and that is safe from any thread. A tick that has already passed its check of the count keeps running. So when a preset load or state restore begins on the host's thread, a tick may still be copying one channel's values onto the other while the restore is halfway through writing them. An atomic flag cannot close that window. I am adding a std::recursive_mutex tickLock. The whole tick holds it, and suspend() takes it briefly when a suspension starts, so suspend() returns only once no tick is running. The lock must never be taken on the audio thread. It has to be recursive because a tick's own parameter write can make the host restore a state synchronously on the same thread, and that would call suspend() again from inside the tick.

The implementation file needs the matching lock sites, probably a lock_guard around the tick body and one in suspend(). Whether resume() needs the lock at all still needs a look. The suspend() comment should state the new guarantee. The PresetManager threading changes go along with this. A test should start a restore on a second thread during a slow tick and check that suspend() blocks until the tick ends. It should also check that a nested suspend from within the tick does not deadlock.